A stereo job's matching parameters live as loose fields on the job itself: the disparity range, the three window radii, the iteration count, the scaler, and an integer USE_SAD flag. The engine's Run takes them as a long row of positional ints and floats, which is easy to get out of order. The cost choice is an int where any nonzero value means SAD. I want the matching parameters grouped into one record that travels as a unit from the directions file to the engine. I also want the cost choice to be a real choice between SAD and correlation. Directions files and the Python `Job` attributes must keep working as before.

Today the directions reader fills job.MinDisparity, job.MaxDisparity, job.WinRadL0, job.WinRadRC, job.WinRadD, job.NumIterations, job.MaxScaler and job.USE_SAD directly. UnusableValue checks the same fields. The engine side takes them one by one: ValidateJob gets seven separate arguments and StereoMatcher::Run gets ten before the progress callback. Six of those ten are ints in a row, so swapping two radii compiles fine and fails quietly. USE_SAD is an int that callers compare against zero. The Python binding already converts it to a bool for `use_sad`.

My plan is to give the job a Params member of type StereoParams. It holds the disparity bounds, the radii, NumIterations, MaxScaler, and a Cost of enum MatchCost with the values Sad and Correlation. Run and ValidateJob then take a const StereoParams&. The other shape the code suggests is to keep the fields flat on the job and only tidy the Run signature. That still leaves every caller unpacking fields by hand. It also leaves the job holding something with no engine meaning: the file-relative names and band count belong to the file layer, the rest to the matcher. Grouping the parameters keeps that line clear.

In this file the change is mostly mechanical. UnusableValue reads from job.Params, and the reader stores each parsed value into job.Params. The FailField messages and the Keep names stay exactly as they are, and so do the limit checks against kWinRadL0Limit, kWinRadRCLimit and kWinRadDLimit. The file format still says USE_SAD and holds an integer, so I read it into a local int and map it onto the enum. The careful point is how that mapping treats unusual values. The engine treated any nonzero USE_SAD as SAD, so 2 and -1 have to select Sad, and only 0 selects Correlation. A rule such as "equals 1 means SAD" would silently change the results for existing files. Wrapping a few of the longer if statements onto two lines is only a matter of line length.

Outside this file, several things have to follow. The Python binding can't keep using def_readwrite on StereoJob members that have moved. A small templated helper over a pointer-to-member of StereoParams lets each attribute stay a read-write property under its old name. `use_sad` becomes a property that maps the bool onto MatchCost, and Keywords reads from the params as well. In the matcher, Run copies what it keeps into its own members. Now that the parameter names no longer shadow the members, the this-> qualifiers can go. The fast engine include in that file looks unused once Run changes; I need to confirm that before I drop it. Any other callers of Run still have to be found and moved over.

For tests, the existing example-entry check should assert on job.Params fields and expect Cost to be MatchCost::Sad where it used to expect USE_SAD to equal 1. I'll add a test that rewrites the USE_SAD value in the sample entry to 0, 1, 2 and -1. It should check that only 0 gives Correlation and each of the others gives Sad, which pins down the nonzero rule. The tests that read several entries and the negative radii should move to Params too. They should still show that the reader accepts negative radii and leaves rejecting them to the value check.

Negative values and values at or above a limit behave as before: the reader rejects a radius at or above its limit, and UnusableValue rejects negatives. A reversed disparity range is still caught by the MaxDisparity <= MinDisparity comparison, now read from Params.